Deciding whether a media folder holds any media at all is slower than it should be. Both the check that decides whether a preview can be built and the project-opening check only want a yes or no. Yet they go through the general listing, which still lists and sorts whole folders even when asked for a single file. On large media trees this needlessly delays opening a project and starting the preview. The answer should come at the first media file met, and it must still agree exactly with what the listing would report.

Today `previewBuildable` and the project-opening `holdsMedia` both call `detail::listMediaFiles(folder, 1)` inside a try/catch and test for emptiness, treating an `Error` as "no media". The limit of 1 stops the result early, but the listing still orders its folders before walking them, so it does far more work than a yes/no question needs. I want a `detail::holdsMediaFile` next to `listMediaFiles` that both callers use instead. A tighter limit inside `listMediaFiles` would not help, because its contract is sorted output.

The new walk has to match the listing's rules without its ordering. Entries with empty or dot-leading names are skipped. The entry's own status comes from `symlink_status`, and entries whose status can't be read are passed over. Only real directories are recursed into. Anything else counts if it has a media extension and `isRegularFileOrLinkToOne` accepts it. I believe that mirrors `collectRecursively`, but I should check it, especially for symlinked directories. The listing also falls back to a direct listing of the top folder that includes hidden files. So when the recursive pass finds nothing, I scan the standardized root once more, hidden names included. A folder that cannot be opened must give false instead of throwing. I probe the root first and let the fallback loop fail quietly on the same error.

The test should pin the cases where the answers could drift apart. An empty folder gives false. A text file plus a media file inside a hidden subfolder still gives false. A hidden media file directly in the root gives true. A media file with an uppercase extension two levels down gives true for its parent's parent. A missing folder gives false.